With -w, the terminal progress for writing weekly reports counts only some of the weeks ("week 1 of 2" for all of March 2020). It should count every week of the requested period, including partial weeks at either end, so users can see the real extent.

Today the weekly writing step reports "writing the weekly reports: week N of M". For the period 2020-03-01 to 2020-03-31 with three rows, M comes out as 2, probably because only the weeks that hold uses are counted. That says little about the span the user asked for. 1 March 2020 is a Sunday, so the period touches six calendar weeks, from that lone Sunday through to Tuesday 31 March. The progress line should read "weeks of the period done: N of 6", and advance once per week of the period, whether or not the week has data.

I still need to check how the total is computed from the -b and -e dates, so that partial weeks at both ends count. The test should pin down the first and last progress lines, 1 of 6 and 6 of 6, for this Sunday-starting period. The closing line, "10 reports written ... for 3 uses and 3 teachers", is unchanged.